Scanning large JSON inputs for temporal values is slower than it should be on the hot path. Every object member's name is interned through the name table, which means a hash and a lookup per member, even though record-shaped data repeats the same names in the same order over and over. Each leaf object's temporal patches are also collected into a separate list and then copied into the main patch list. I want the scan to do less work per member on repetitive data while producing exactly the same names, ids, states and patches as it does today.

Right now `Scan::member` calls `names.intern(name)` for every member and grows `state` whenever a new id appears. For an array of records of one shape, that is a full hash-and-lookup for each member, although the answer is almost always what it was at the same spot in the previous record. Separately, `candidate` pushes each `TemporalPatch` into `local_patches_`, and `end_leaf` copies all of them onto `patches` as its first step. `member` drops them implicitly, when the object turns out to hold a nested `{` or `[`, by marking the frame non-leaf, and `open` clears them for the next object.

For the names, I'll keep a small cache indexed by member position inside the current object: the last name seen at that position and its id. If the incoming name matches, I reuse the id without touching the table. Because interning is deterministic, equal names always map to the same id, so the cached id is always correct. A string comparison is cheaper than hashing and probing, and for repeated shapes it usually hits. I'll put this in a private `intern(name, position)` helper that also handles growing `state`, so `member` stays readable.

The catch is lifetime. The cache stores a `string_view`, and a decoded name with escapes probably lives in a scratch buffer that gets overwritten, so a stored view of it could later read different bytes. I'll only cache, and only consult the cache, when the name's range lies inside `text_`. Comparing pointers from unrelated buffers with a plain `<` has no defined meaning, so I'll use `std::less<const char*>`, which gives a total order. That needs `<functional>`. Names outside the text just take the normal path every time. If a position is beyond the cache size, I grow the cache when storing.

For the patches, instead of a side vector I'll write straight into `patches` and keep `local_patches_` as the index where the current leaf candidate's patches begin, set in `open` alongside the other resets. When `member` finds a nested value while the frame is still a leaf, I'll truncate `patches` back to that index before marking it non-leaf. Doing it only while still a leaf matters, because once deeper objects have appended their own patches, truncating again would erase them. Then `end_leaf` no longer needs to copy anything. Its copy ran unconditionally before any early return, so dropping it changes nothing there.

I still need to check one thing: every path where a leaf object ends should go through `end_leaf`. Before, a leaf whose end skipped `end_leaf` lost its patches silently. Now they would stay in `patches`. I'll read `close_object` and the array handling. The reset in `open` probably applies only to objects, so I need to check that an array frame cannot pick up a stale start index.

Tests should confirm that output is identical to the current behaviour. The cases to cover are arrays of same-shape records, records whose member order or names change position, names with escape sequences so they are not views of the text, and objects that have temporal members followed by a nested object or array, whose patches must be dropped. Nested objects that produce patches after a parent's members must keep them. The ids and `state` size should match plain interning.